When a row has a negative right-hand side, lpsens only warns that the row is not made feasible. It still reports a solution that can break basic constraints, such as a variable of -2, and says nothing more. After solving, it should check the result and warn about each violation it finds. It should also tell the user how to fix the input: multiply the row by -1, swapping <= and >=, and run again.

Today a negative right-hand side gets one warning before solving, "row 2 has a negative right-hand side; it is not made feasible…". The test then shows the ratio test letting x enter at -2, and an optimal value of -2.000 printed with no further complaint. So the user gets an answer that breaks non-negativity, and the only hint is a generic "may violate it". I want a check on the result after the solve. It prints a header, "the checks of the result failed:", then one indented line per problem, here "variable \"x\" is -2, below zero". When negative right-hand sides were present, it adds a line saying how to fix the input. I'll keep the existing pre-solve warning and the reported output unchanged, so this is purely diagnostic and does not alter the answer.

The test should pin down the exact console text and its order. The new warnings come after the "...\r\n" progress output, and the hint line comes last. The test should also confirm that the optimal value is still reported as -2.000. I should check that feasible runs produce no extra output, so other expected consoles stay the same.